When a summary run saves and presents its workbook, the engine application behind that workbook should be freed once nothing holds it. Today no test pins this down, so a leak of the saved workbook could go unnoticed. The summary test should check that nothing keeps the engine alive after the run.

The summary test OnePageWithPicturesFittedIntoTheirCells runs the engine and reads the output file back. It never checks whether the engine application is still alive after `run.run` returns. The same guarantee is being pinned in the end-to-end export tests. There, a workbook left open with dropped references must have its application freed, while one still held must stay usable. The summary path should keep the same promise: after the book is saved and presented, nobody holds it. To observe this without touching production code, I replace `platform().createApplication` with a lambda. It calls the real `createEngineApplication` and keeps only a weak_ptr. That way the test itself adds no owner.

The lambda needs `createEngineApplication` declared somewhere tests can reach. So I include ooxml/engine.h instead of redeclaring the function locally. The other file that used to declare it inline also moves to that header. After the run, `engine.expired()` should be true. A failure message should say that the workbook stays in memory with nothing holding it. The existing result, sheet and cell assertions stay as they are.